When a photo is picked from a file, the app first copies it into the cell folder and then tags it as a separate step, so the photo is written twice. The copy should carry its tag from one single write, and recording it should not write the tag again.

Right now Store::RecordPhoto always calls WriteTagBlock on the photo. It uses the chosen cell note, or notes.CellNote when `choose` gives nothing, and it does this before the flush, the entry and the note. That is right for a camera shot. For our own copy of a picked file, though, the caller in MainForm::PictureAction is about to write the copy with its tag in one pass, and tagging again here would be a second, redundant write. I'll add an optional `const TagWriteResult* tagged`, defaulting to nullptr, so existing callers stay unchanged. When it is set, record.Tag takes that result and the tag write is skipped. FlushFile, the entry and the cell note step after it are untouched.

One edge case: the copy is tagged with CellNote() at copy time, while here `choose` may pick another note. With `tagged`, the file keeps the copy-time note, so that needs a look. Tests should check that no second tag write happens when `tagged` is given, that record.Tag equals the passed result, failures included, and that the nullptr path behaves as before.